When a screen reader walks the form's accessibility tree, it can run into objects with no name. The warnings line can also turn up while it is hidden, and the spoken notification can show up as if it were a part of the window. Users get silent or confusing stops as they move around. What I want is a tree in which every object has a name. The warnings line should be in the tree only while it is on screen. The notification should speak but stay out of the window's tree. Child indices should also agree with each other as the reader moves through.

The existing tests already show that the notification announces warnings, such as the one that comes from picking an ability. They show that the warnings line appears when an entry goes wrong, for example when -1 is typed into SpinEdit2. Nothing yet checks the shape of the whole tree. My guess is that the window's accessible interface lists its children in a way that takes in helper objects: the notification's object, and the warnings line even while it is hidden. It may also take in unnamed containers. Where exactly that happens in the form code still needs a look. I want the fix in that code, not a test that only skips nameless nodes.

The test should walk the tree from the form's interface down through childCount and child. On the way it checks that no child is null and that indexOfChild gives back the same index. A wrong index breaks screen-reader navigation just as much as a missing node does. Over the nodes it collects, it checks that each Name text is non-empty, and prints the objectName when one fails so the bad node is easy to find. It also checks whether a given QObject is in the tree.

The test covers three states. First, the fresh form: the warnings line is absent, Label6 is present as a plain labelled node, and every node has a name. Second, after giveEntry2AnAbility, typing -1 and clicking Button3: the notification has spoken by then, the line is present, every node is still named, and no node has the Notification role. Third, after typing 1 back in: the line is gone again. That last step pins down that removal happens when the warning clears, and not only on the first build of the tree.